torvane-inspect writes its outputs (the bad-cells CSV, the VTS and Plot3D exports, and the SVG pictures) in its own way, separate from the careful file writing the grid generator uses. If a run fails partway through a write, it may leave a truncated file where a good one from an earlier run used to be. We want each of these outputs to be replaced only by a complete new file. When a file cannot be created or written, the tool should print one clear "torvane-inspect:" line naming the action, the file and the reason, and exit with the usage status.

Today the bad-cells, VTS, Plot3D and SVG outputs in these commands go through Write_file. It probably writes straight into the target path. The shared output-file code in base/output_file.hpp already creates the file and writes it so that a failed write leaves the earlier file and no temporary behind. That code is now also moving from throwing Run_stop with the grid writer's "file error on channel 10" wording to throwing a plain File_error that carries the action, path and reason. Its what() text reads "cannot create PATH: REASON". The grid writer now wraps that error in its own channel diagnostic, so the base code no longer knows anything about the generator.

That makes it reasonable for the inspect tool to use the shared path instead of keeping its own writer. I will switch the bad-cells, VTS, both Plot3D branches and the SVG pages to Write_whole_file. I could wrap File_error in each command, but the tool already turns Input_error and Output_error into a "torvane-inspect: " line in Run_command. So I will add one more handler there, pass what() through Printable like the others, and return kExitUsage, the same status Output_error gets. I will put it ahead of the Output_error handler, so it is reached whether or not the two types turn out to be related.

The PNG conversion and the CGNS export write by other means, and they still need a look. The CGNS library probably writes by name, which is what the staged-file test in the output-file tests is about. Once nothing uses Write_file, it can probably go. Tests should pin two things. First, an export into a missing folder prints "torvane-inspect: cannot create …: No such file or directory" and returns kExitUsage. Second, when a write fails over an existing file, the old contents stay and the folder holds nothing extra.